The end-of-run chrono summary counts every START_CHRONO trial as either timed from a proven frame or timed from the command. A trial whose answer came before its page was on screen has no time, yet it still lands in that tally, which misleads readers. The summary should report such untimed trials separately.

Today LogChronoSummary logs one line, IDS_CHRONO_FROM_COMMAND_COUNT, as m_chronoTrialsFromCommand over m_chronoTrials. PostResponses increments m_chronoTrials for every timed trial, and increments the from-command count only for the Command and FrameUnproven origins. So a BeforeFrame trial silently inflates the denominator and appears to be timed from a proven frame, which is false: it has no time (n.a.). I'll add a member, m_chronoTrialsBeforeFrame, next to the other counters in the header, increment it for the BeforeFrame origin, and update the comments there.

In the summary I'll compute the timed trials as the total minus the before-frame ones. I'll print the from-command line only when that is above zero, and print a second line, under a new IDS_CHRONO_BEFORE_FRAME_COUNT string (probably added to the resources too), over the full total when any untimed trial exists. The chrono test should assert that each line appears at most once, and that a before-frame case logs only the untimed line with 1 / 1.